The two state inserters in the truth namespace can be built only from an XML element, so callers cannot construct them from plain values. Their accepted attributes and children are also undocumented. They should expose a described parameter schema like the other simulators and footprints, so configuration is documented and checked uniformly.

Today ConstStateInserter and XmlStateInserter each have a single constructor that takes an xml::Querier and reads the element directly. Other simulators such as TrackLabeler, CompositeSimulator and ProbabilisticSimulator are moving to the same pattern: a Parameters struct, a static schema() returning a config::Schema, a constructor from Parameters, and an xml::Querier constructor that delegates through schema().bind(querier). These two inserters should follow it so they can be built in code and described by a schema. For ConstStateInserter, Parameters carries a state::StatePtr. The schema definition and the Parameters constructor go in the source file, probably validating there the way TrackLabeler does.

XmlStateInserter keeps the raw element, so its Parameters holds an xml::Querier. The header comment says the schema checks that element by building the state once. The element is then stored after schema().validate. I need to make sure validate actually rejects a bad element, and that the bind path does not build the state twice in a costly way. Tests should cover three things: constructing from Parameters matches constructing from XML, a malformed state element fails at construction, and unknown attributes are rejected by bind.